Computing the LAME tag's CRC-16 over a joined MP3 is slow. For a joined file the checksum covers the whole of the music, and the current code works through it one bit at a time. Writing the tag for long joined files should be quicker. The checksum value must stay exactly the same, so players and checkers still accept it.

Crc16 computes the reflected CRC-16 with polynomial 0xA001. It XORs each byte into the running value and then shifts eight times, conditionally XORing the polynomial on each shift. That costs eight branches per byte. It is fine for the tag's own few bytes, but a joined file passes its entire music through this function. I plan to use the standard byte-at-a-time table instead: 256 entries, each built by running the same eight-step loop on one byte value. Per byte the update becomes (crc >> 8) ^ table[(crc ^ byte) & 0xFF], which gives the same result as the bitwise form. I will build the table once in a function-local static std::array initialised by a lambda, which needs <array>. I prefer that to a hand-written literal table because it cannot contain a typo, and the initialisation is thread-safe. The signature stays the same, so callers that chain crc across calls keep working.

A test should pin the value down. The new test helper in the test file still computes the CRC the bitwise way over the bytes after the Info frame and compares it with the tag's stored CRC. That independently checks that the table version gives identical results on joined files.